The SSE2 warp kernel only handles 8-bit pictures. Deeper pictures, with 16-bit samples at some bit depth, have no vector path on CPUs without AVX2. Every x86-64 machine has SSE2, so on older CPUs the 16-bit warp would fall back to the slow per-pixel code.

The SSE2 warp should accept 16-bit samples as well as bytes, matching the AVX2 kernel, which is gaining the same ability. The 16-bit output must equal the plain version sample for sample, as the 8-bit output already does, and the 8-bit behaviour must not change.

Today the SSE2 warp works on WarpJob and WarpPlane, both hard-wired to std::uint8_t. plane_consts builds the broadcast constants. It also decides vector_ok inline: the source must be non-null, have a positive size, have a stride no smaller than the width, and have a last offset that fits in a 32-bit int. fetch4 computes four interpolated doubles, truncates them to int32, and packs them to bytes with packs_epi32 then packus_epi16. luma_row and chroma_row run the vector body and finish each row with warp_luma_pixel and warp_chroma_pixel. warp_rows_sse2 loops over rows and calls the chroma row on even y while y/2 < dst_ch.

The job and plane types are becoming templates, WarpJobOf and WarpPlaneOf, with WarpJob16 for 16-bit samples. The cleanest step is to template the whole SSE2 file on Sample. Only the entry points stay concrete: warp_rows_sse2 for bytes and a new warp_rows16_sse2 for WarpJob16. Apart from the final store, the arithmetic is already type-agnostic. Positions, weights, clamps and the fill select are all done in doubles. Strides are in samples, so the offsets a0, a1 and d stay sample indices, and indexing a typed Sample pointer scales them correctly. I assume the plain loads inside fetch4 index src directly, so they pick up the wider type for free. The per-pixel tail helpers also need to accept either job type, which probably already holds or changes alongside.

The only real divergence is the store, so I overload a small store4 on the output type. The byte overload keeps the current two packs. For 16-bit, SSE2 has no unsigned 32-to-16 pack; packus_epi32 is SSE4.1. So I subtract 32768 to move 0..65535 into the signed range and packs_epi32 then holds the values exactly. I xor each word with 0x8000 to move them back, and store 8 bytes with storel_epi64. The values need no clamping: the weights sum to 1 and the fill stays within the depth, so nothing overflows the 16-bit range. An alternative is a shuffle that takes the low halves of the lanes, but the bias trick is short and stays within plain SSE2.

The vector_ok check should not be duplicated between the SSE2 and AVX2 kernels. Both now need a type-aware version of it, so I move it into a shared helper, warp_vector_ok, in a new warp_vector.h. The helper takes a count of extra samples a read reaches past the start; AVX2 passes kWordRest for its 4-byte gathers, and SSE2 passes 0 because it reads single samples. I still have to confirm that the helper keeps the 32-bit limit in a unit that matches what SSE2 forms: sample indices for SSE2, and byte offsets for the AVX2 gather. The row loop that pairs luma rows with chroma rows also becomes shared, as warp_rows_with, taking two lambdas. That helper has to keep today's rule exactly: the chroma row runs on even y, for y/2 < dst_ch.

Outside this file, the dispatch table and the threaded kernels need to register warp_rows16_sse2 and declare it in kernels_x86.h. I also need to check that the shared helpers compile for SSE2 without pulling in AVX2 code. Any template defined in the shared header must not end up as the copy the linker keeps from an AVX2-built object. The AVX2 file deliberately avoided std::min for exactly this reason, so the shared header needs the same care.

Tests should compare warp_rows16_sse2 against the plain 16-bit warp, sample for sample, at several depths. They should cover the top value 65535 at depth 16 and values around 32768, to exercise the bias. They should also cover the fill at the neutral chroma value, widths that are not a multiple of four so the scalar tail runs, and planes that fail vector_ok so the whole row falls back. The 8-bit output must stay byte-identical to what it is now.